The upload progress dialog is only tested when the recorder answers everything. Nothing checks what the user is told when the recorder stops acknowledging partway through an upload, or when it never answers at all. Those failure paths should be covered. A lost acknowledgement should end with a "connection failed" message. A silent recorder should lead to the retry-or-cancel question. These checks should run quickly instead of sitting through the real pauses between unanswered reads.

The current test starts a simulated recorder with "--baud 0", uploads an ambulatory plan, and checks two things: the outcome is Done, and the only message shown is label 57613. Failures are not covered, and I suspect they aren't cheap to test. By the comment I'm adding, a lost acknowledgement takes 10 unanswered reads, and the device layer pauses between them. So the upload dialog needs to accept a DeviceTiming, a clock function plus a sleep function, as a fourth field of its setup. That way the test can pass a sleep that does nothing. The dialog's parameter struct, and possibly its other callers, have to take that extra member, and I still need to look at how the download side already handles timing.

I'm turning the test into a table of simulator arguments, each paired with the messages I expect. No extra arguments should give 57613. "--no-ack-from 5" should give 57622. "--silent" should give 57629, the retry question, and the MessageRecorder answers it with Cancel so the dialog ends. The arguments are built by joining them onto "--baud 0 " and splitting with Words. I'm dropping the outcome check and comparing only the messages, since those are what the user sees. The stream output names the simulator arguments so a failing case is easy to tell apart. Patient details no longer matter, so I'll use an empty patient. Each run gets a fresh recorder and a fresh MessageRecorder so nothing leaks between cases.